The text tests never check what state fonts are in right after start-up. When no start-up font file sits beside the program, font 0 should be the built-in font and be current. A test should lock that in so later drawing changes cannot break it unnoticed.

The text tests in this file already draw with the default font. For example, one checks that the table glyph comes out with its outline on a blue background. None of them state what start-up itself leaves behind. If the start-up path swapped in another font, or left the current font at something other than 0, those drawing tests could still pass by chance, or fail in a way that points at the wrong cause. The quad and texture-binding code elsewhere is changing too. Start-up state is a cheap thing to pin down separately from pixels.

The test relies on the test program having no start-up font file next to it. If one did exist, font 0 would probably be replaced, so I say this in a comment. I check that R().currentFont is 0 and that the font sprite at FONT_SLOT_BASE is 128 by 64. I also check that glyph 'W' of font 0 advances 8. That ties the glyph table to the built-in metrics rather than only to the picture size. The test reads renderer state only and needs no drawing.